The implicit stiff solver only retries a step shorter when Newton fails to converge, hits an exactly singular matrix, or produces non-finite values. It should also back off when the residual grows or the matrix is nearly singular. It should also stop re-evaluating f and the Jacobian at the same point for the full step, the first half step and each retry, because that evaluation is costly for users.

Today the header says a step is retaken shorter only when Newton does not converge, the Newton matrix is singular, or values are non-finite. That misses two failures. One is a residual that grows from one iteration to the next: it will not converge, yet it only shows up after newton_max_iter iterations. The other is a matrix that is not exactly singular but whose smallest pivot is negligible next to its largest. Such a matrix gives a huge, meaningless update. I will treat both as Newton failure, so the existing back-off down to dt_min takes over, and a failure at dt_min still throws std::runtime_error. I compare the pivot relative to the largest pivot rather than against an absolute threshold, so that scaling the problem does not change the verdict.

The error estimate takes a full step and then a first half step from the same point, and retries start from that point too. f and J at that point are identical each time, so I will compute them once and reuse them. n_f_evals must then be defined clearly: it counts only the evaluations of f made outside the Jacobian, so the finite-difference calls are not mixed in. Tests should pin down a few things. A problem with a near-singular Newton matrix should shrink its step instead of blowing up. A diverging residual should trigger a retry. And n_f_evals for a fixed run should drop, with no change to the result.